The global application state still carries the open project: its database connection, database path, routine counter, module count and unsaved flag. Reading or showing a project therefore needs the whole state. I want the open project kept apart from the application state so that reading, showing and saving can work on a project alone. The state should also say clearly which folder is the instances' working area and which is this instance's own folder.

Right now Zustand holds ProjektPfad, a raw ProjektDatenbankVerbindung pointer, DatenbankPfad, RoutinenNummer, NichtGespeichert and ModulAnzahl. Functions like DatenbankOeffnen, DatenbankSchliessen, ModullisteLaden and DatenbankErzeugen take the whole Zustand for that reason. A caller that only wants to read a VB project into a folder, the benchmark for example, has to build a full Zustand with defaults and a program folder. I am moving all of that into an object that owns the connection. It derives the database path from the project path and holds the counters. The reader then gets the project, the options and the mask folder as separate arguments.

What Zustand keeps is the folders. I am adding Arbeitsbereich next to TempPfad and documenting both, because the error path in ProjektAnzeigen moves the project path back to TempPfad when a read fails on an unsaved project. Every user of the old fields needs updating, and I still have to check those files. A test should confirm that a failed open of an unsaved project still points at the working folder.